The DAE solver tests repeat the same boilerplate in many places. Each test that drives both roads (text and XML) sets the step size on every solver and resets it at t = 0 by hand. Each bit-for-bit comparison steps two solvers, checks both statuses, compares iteration counts, and diffs every symbol by name, all inline. Several test files also keep their own copy of the list of method names. I want the duplication gone so that each test reads as what it checks. Failures should still say which road, step and method went wrong.

Today the transfer-function start tests open each case the same way. They build a BothRoads for a model and method, then loop over roads.solvers, calling setStepSize and asserting reset(0.0). The same loop sits in the at-rest test, the reset-at-current-time test, the closed-form step-response test and the first-state-without-weight test. Only the step size changes between them: 0.1, 0.05 or dT. The file also aliases test::s_daeMethods to a local s_methods. Other test files declare their own four-element array of "Euler", "Trapez", "RK4", "RK6" for the same purpose.

The reset-at-current-time test has the second duplication. For each of 13 steps it calls step(1) on a and b, asserts OK for each, asserts equal getNumberOfIterations, and asserts firstDifferenceByName is empty. The roads test does nearly the same in its expectRoadsStepAlike helper, except that it compares the XML status to the text status instead of requiring OK from both.

I will give BothRoads a start(dT) member that sets the step on both solvers and resets them at 0. It returns a ::testing::AssertionResult, so callers write ASSERT_TRUE(roads.start(dT)) and a refused reset still stops the test. The failure message carries text.keys(). Next to firstDifferenceByName I will add stepAlike(a, b), which steps each solver once and returns a failure naming the cause: the two statuses, the two iteration counts, or the first symbol that differs. An AssertionResult suits this better than a void helper full of ASSERTs. Fatal assertions inside a helper only return from the helper and not from the test. Returning a result lets every caller stream its own context, such as road and step number, and lets ASSERT_TRUE abort where it should. One difference for the roads helper: it will now require both statuses to be OK, not just equal. Its old loop already asserted OK on the text status, so nothing loosens.

For the method names, each file should import test::s_daeMethods with a using-declaration and drop its private array. The other test files change the same way. Where that list ends up needs a look, because it may move out of the helper header while keeping its name. The header can also drop sameBits and <cstring> if nothing uses them any more. This file still imports test::sameBits, so I need to check whether it uses it and where the function now lives before the build will pass.

A few edge cases matter. In the reset test, start must now run for both BothRoads instances before the per-road loop, not inside it. It still happens once per solver, so the sequence is unchanged: set the step, reset at 0, then step(7) on a and on b, then reset b at its current t. The step-response test resets again after setting U and K, and that later reset stays inline. In the first-state-without-weight test, start runs before the loop that counts log messages. Those warnings come from the reset, so this test should still see exactly 2 messages per road.

The helpers must keep every failure pinned to its place. stepAlike's message already names the cause, and callers keep appending road and step so a mismatch can be located. Behaviourally the tests should check the same things as before. Passing tests stay green, and a status mismatch, an iteration-count mismatch or a differing symbol still fails at the same step.